Sound worker threads (the fade and the end and sync watchers) run detached and are only told to cancel, so they can outlive the sound that started them and keep touching the sound library after the sound stops or the library shuts down. Shutdown has to poll and hope they end. A fade that reaches zero also blocks its thread until the main thread runs. I want each sound to own its worker threads: stopping, replacing or destroying a sound must leave none of its threads running. Notifications from a superseded worker must still be dropped. A sound must still be disposable from inside its own OnEnd handler.

Today `TSound` starts each fade and watcher with `startSoundThread`, which detaches the thread. The sound only keeps a shared `Worker` holding an atomic `cancelled` flag. `cancel` sets the flag, drops the pointer and calls `wakeAll` on the clock, then returns at once. The thread winds down whenever it next looks at the flag. Nothing guarantees it has stopped calling into `Shared` and the library by the time `stopChannel` returns. Library shutdown therefore leans on `waitForSoundThreadsToEnd` with a timeout. The fade is worse. For a zero step it calls `runOnMainAndWait` to run `applyVolume(0)`, so a worker thread sits blocked on the main thread.

I want each worker to be a thread owned by its slot, stopped and joined when the slot is reset. That needs a small owning class in the sound-threads module. It holds a stop flag, an id and a `std::thread`. Stopping sets the flag, wakes the clock wait and joins. `m_fade`, `m_end` and `m_sync` become `std::unique_ptr` to it. `cancel` then becomes a plain `reset()`, and `stopChannel` joins all three before it touches the stream. Joining from the main thread means a worker must never wait for the main thread, or the join would deadlock. So `runOnMainAndWait` has to go. The fade's zero step now just calls `setLibraryVolume`, which silences the channel. The main thread stops the sound in `fadeEnded`, which already checks `GetVolume() == 0` and calls `Stop`. Results go back only through `postToMain`, which never blocks.

Without a shared worker pointer, a queued notification needs another way to tell whether it is stale. I give each worker an id. A single `postReached` helper checks on the main thread that the sound is still alive and that the member slot still holds a worker with that id. It takes the slot as a pointer-to-member, so the fade and both watchers share the same check. The `reached` handlers then lose their worker parameter and simply reset their own slot. That reset joins a thread that has already posted and is returning, so the wait is short. A reported worker stays in its slot until that moment, as the header comment will say.

`Release` existed so an OnEnd handler could dispose of its caller. Ownership of the sounds moves into the manager as `unique_ptr` slots. A sound is retired into a list that a posted task clears later, so deletion still happens outside the handler's own call stack. The manager's destructor and `stopLibrary` must stop the sounds and clear that list before `StopSoundLibrary`, so every worker is joined while the library still exists. The global `CurrentForeSound` and `CurrentBackSound` pointers give way to owned slots. Other callers of `Release` or of those globals still need a look.

Edge cases follow from this. A zero-step fade applies the target volume once and, unless stopped, reports. Replacing a sync point or restarting `Play` resets the slot before starting the new watcher, so the old thread is joined and its late post fails the id check. A sound destroyed with a post still queued is caught by the `m_alive` weak reference. The destructor probably needs to join its workers too, and I should confirm it goes through `stopChannel`.

Tests should pin several behaviours. After `Stop`, after `SetSyncPoint` replaces a watcher, and after `stopLibrary`, `liveSoundThreads()` is zero immediately, with no waiting. A fade down to zero under the virtual clock, driven with `runSoundThreadsUntil`, stops the sound and fires OnEnd on the main thread. A notification from a replaced watcher is ignored. An OnEnd handler that starts the next slide's sound, retiring the old one, runs without a crash.